The tag dialog is laid out for one particular text size. When the system font is larger, or the screen scales text, the dialog keeps its designed size and its contents get cramped or clipped. It also cannot be widened to give long tag text more room. The dialog should size itself to the current font and be resizable in width.

The TagDialog constructor sets up the ui and the dialog frame, then centres the window on the screen. Nothing adjusts the dialog's geometry to the font in use, so its size stays fixed at whatever the designer chose for the original text size. The fix belongs right after setDialogFrame and before centreOnScreen. Centring has to use the final size, otherwise the window drifts off-centre once it grows. I will use the shared WindowSizing helpers: fitToFont, plus letGrowInWidth. The other dialogs are getting the same treatment. Category and MIME type dialogs grow only in width, like this one. Procedure and the editors grow both ways. The tag dialog holds single-line fields and a small image chooser, so extra height buys nothing, and width-only growth is the right choice.

While in the constructor, I am rewrapping the ImageIndexChooser construction to match the formatter's output. A test should check four things: the dialog is at least its font-derived size, it can be widened, its height cannot be changed, and it stays centred.